Trimming trailing slashes from folder paths and splitting a path into its folder part are each written out by hand in several places: the directory manager, the list command, folder tidying, and format detection by extension. The copies can drift apart on edge cases such as the root "/". One shared, tested definition is wanted, so every caller treats "/", "//", "in/" and the empty string the same way.

In the directory manager, a file-local WithoutTrailingSeparators strips trailing '/' characters but keeps a lone "/". SetFolderFromFile finds the folder prefix itself with rfind('/') and passes an empty view when the path has no slash. The list command and TidyFolder each repeat the same strip loop on a std::string with pop_back. The shared path-text header already has WithTrailingSlash, so the inverse belongs beside it as WithoutTrailingSlash, with the same size() > 1 guard so the root stays "/". SetFolderFromFile should call FolderPrefixOf, which already lives in that header. I need to confirm that it also keeps the final slash and returns empty for a bare name, because ScanFolder returns early on empty input.

The other callers change at the same time. RunList passes WithoutTrailingSlash(absolute) to ScanFolder. TidyFolder returns the trimmed normalized string. DetectFormatFromExtension uses FileNameOf, which returns a std::string, so its npos comparison and substr need adjusting. A table test should fix the edge cases: "" stays "", "/" and "//" become "/", "in/" becomes "in", "/a/b//" becomes "/a/b", and "a/./" becomes "a/.", since the helper trims slashes only and does not normalize.